When the main window opens with memo panes already visible, ReArrangeMemoFrames sizes them before the window has ever been shown, so they get widths that don't match the pane area they end up in. Panes should come up at their correct share of the space from the very first display.

ReArrangeMemoFrames counts the visible memo frames. It takes Layout2->width() and, with more than one pane, divides it by n and subtracts PaneGap. Each non-hidden frame is then sized from that. The trouble is timing. If this runs during startup, before the window is first shown, Qt hasn't processed any layouts yet, so Layout2 still reports a stale or default width and the panes are sized wrongly until something triggers a new arrangement.

Instead of deferring the arrangement with a QTimer or waiting for a show event, I want the geometry settled right before measuring. I'll call layout()->activate() on the window itself, on centralWidget() and on ZoomLayout, going from the outside in so each inner layout sees its parent's final size. This assumes each of those three has a layout installed, which I should confirm, because otherwise layout() returns null. I also need the QLayout include. A test should build the window with two or more visible frames, then check before show() that each frame's width equals Layout2's width divided by n minus PaneGap.